Feature morphs use a single easing setting that drives both how the lines move and how the two pictures' colours blend. Users want to time shape and colour separately, for example easing the warp in while the colour fades linearly. They also want custom curves that overshoot the end points. Separately, a document with a very large number of line pairs makes each frame reserve scratch memory in proportion to lines times threads, which can become unreasonably large. Such frames should still render the same bytes without that per-frame cost.

Today every place in the feature morph that needs a time fraction calls `Fraction(k)`. That value is either k over the step count or a smoothstep of it, chosen by `GetOptions().ease`. `InterpolateLines` uses it to place the in-between lines. `FrameWeights` and `MorphSmooth` use it for the blend weights. There is also a special case: when the ease is linear, `FrameWeights` computes the weights straight from `m_fSteps` and `k` in float, so the results match the plain linear path byte for byte. Because one number drives both, the warp and the fade cannot be timed apart.

The options are gaining a separate shape curve and colour curve. So each caller has to pick the fraction it means. Line positions in `InterpolateLines`, and the warp `t` in `MorphSmooth`, take `ShapeFraction`. The blend weights in `FrameWeights`, and the alphas in `MorphSmooth`, take `ColourFraction`. The linear shortcut in `FrameWeights` now keys on `colour.IsLinear()` rather than the old ease enum. That keeps the exact float formula for a linear fade whatever the shape curve is. The shape fraction is not clamped, so an overshooting Bezier can carry lines past their end positions, which is the point of such a curve. The colour fraction comes back clamped to [0,1], because weights outside that range would push blended channels outside their range. `warpOnly` still forces weights of 1 and 0, as before. `LinearMorphing` and the test oracle need the same split so that they stay in step.

The memory problem sits in `Morph`. It always calls `PrepareLines`, which fills `m_lineTable` and sizes the row kernels' scratch. Per the comment I am adding, that scratch is `kScratchPerLine` doubles per line pair and per thread. I compute the pair count as the smaller of the two sets' counts, floored at zero. If pairs times `kScratchPerLine` times `sizeof(double)` times the pool's thread count exceeds `kMaxScratchBytes`, I skip `PrepareLines`. I also release `m_lineTable` and `m_scratch` by swapping with empty vectors, so that an earlier small document's buffers are not kept. I considered capping threads or chunking the lines instead. But a pixel-by-pixel path already exists that gives the same bytes straight from the lines, so falling back to it is the simplest route.

In the fallback, `exact` stays false, so `m_bUsedRowKernels` is false and the row kernels are never entered. `job.count` becomes the pair count rather than the table size, while `job.lines` points at an empty table's data. I still need to check that the per-pixel path reads its lines from the feature set and not from `job.lines`, and that it treats `job.count` as the pair count. Otherwise a zero count would wrongly read as "no lines".

Edge cases: a document with no lines gives zero pairs. That always fits, so it takes the old route. With unequal set sizes, only the shorter count is used, matching the loop in `InterpolateLines`. The thread count comes from the pool, so the same document can take different routes on one thread and on many threads. The bytes must agree either way.

For tests, the oracle table should gain mixed cases: an ease-in shape with linear colour, and an overshooting Bezier shape with ease-out colour. These go alongside the existing cases that use the same curve for both, run across depths, paths and thread counts. The failure message should name both curves. A further test should build enough line pairs to cross `kMaxScratchBytes` and compare that frame with the oracle's bytes.